When a karaoke song is loaded, meaning a sound file with a .cdg of graphics beside it, the deck reports the wrong file name. The library and the karaoke rotation then fail to recognise the track. The rotation passes over a singer whose song is on the deck for one who has not sung, or calls the same singer again. The deck should always report the track's own path.

In CSoundSource::OpenSource I pass openRequest to codec->openFileOrStream. The codec can open a different file from the one asked for, such as a karaoke song's .cdg graphics, or a package's unpacked graphics. It probably rewrites openRequest.path to that file. The deck's file name (GetFileName) then no longer matches the path the library and the rotation know the track by. I could change each codec so it leaves the path alone. But the codecs may need the real opened path internally, and the deck is the one that owns the identity. So I save openRequest.path before the call and put it back right after, whether the open succeeds or fails. The failure branch still stores zero length and raises kEventDeckEmpty.

The test should install the karaoke support and write song.wav with a song.cdg beside it. After the load and decode, GetFileName must equal the sound's path. The test then has to clear the video decoder factory and the zip/cdg extractors so other tests are not affected.